Pinleaf has no way to ask for a fresh blank note from the command line. Starting it a second time also cannot hand a note file to the copy already running. Users want to launch Pinleaf from a shortcut or script with "--new" and get a new note beside the ones that open at start-up, whatever else opens. They also want a later start that names a note file, or passes "--new", to open it in the running program instead of a second one. This matters for launchers, file associations and keyboard shortcuts.

Today Main takes only the command-line text. It opens the named note file through a file-local openNoteFile that returns a bool, or else claims the store and any orphaned runs. It shows a blank frmMain only when nothing opened and nothing waits. Nothing can ask for a blank note alongside other notes. A request coming from another start has no entry point either, because the note-file opener is hidden in the anonymous namespace and only reports success.

I add a newNoteAsked parameter to Main, defaulting to false so existing callers keep working. When it is set, I route the blank note through TakeRequest(InstanceRequest::newNote()) rather than constructing frmMain directly. That way it goes into the same queue that requests from later starts use, and it opens after the start-up batch, in order, and brought to the front. Otherwise the old rule stands: a blank note only when nothing opened and nothing waits. I also move the file opener into modMain as OpenNoteFile and have it return the frmMain* that openStoredNote gives back, or nullptr for a file with no notes. The request path can then open a file's first note and raise that window, and Main simply compares the result against nullptr. The header also gains AsksForNewNote, RequestsOfCommandLine and ListenForRequests. main.cpp needs to parse "--new", try handing off to the running program before it makes a display connection, and pass the flag to Main.

Tests should pin down several things. WithoutOptions keeps "--new" out of the ignored list. RequestsOfCommandLine yields requests only for a note file and/or "--new", with the open request ahead of the new-note request. It yields nothing after "--", for non-.pnf files, or when another option is present. With --new, Main still opens the stored notes first and the blank note last. TakeRequest accepts file requests, even ones that open nothing, but is refused while the session is ending.